Page and ajax endpoints hand the handler's raw return value back to the server unchanged, so it has to be turned into a response body somewhere else. We want every endpoint to produce its response body in one consistent way, using the request and response objects, whatever shape the handler returns.

Today serve_page reads the response out of kwargs, may delete request and response from kwargs depending on has_request and has_response, awaits the page call, writes cookies, and co_returns the raw result. The request object is never held onto. Once it is deleted from kwargs it is gone. I want to route the result through a shared body::answer(result, request, response), so that conversion of the handler's value into a body happens natively and the same way for every kind of endpoint. That is why the ajax and closure-based endpoints get the same treatment.

The catch is lifetime. The request is deleted from kwargs when the page does not take it, so I need to borrow it first via dict_get and keep it alive with a.keep before the deletion. The response is already held as a Ref. answer must run after the cookie writes and after the PyErr_Occurred check, so a pending error still propagates first. dict_get probably yields null when the key is absent, so answer should tolerate a null request. Tests should cover a page without a request parameter still getting a converted body, and the cookies still being written.